Two things go wrong in the data grid. When a field that was hidden is shown again, its column gets a sensible width, but it does not appear beside its neighbouring field if the user has rearranged the columns. It should sit right after the column of the field before it, or right before the next one if it is the first field, wherever those columns now are. Also, when typing in a cell fires a change handler that posts the row, the grid throws away the cell's text as if someone had cancelled the edit. That text is already in the row and should stay.

The grid listens to DataSetNotified. On a StateChanged while the link is no longer editing, it drops a modified editor. That is meant for someone else ending the edit, such as a navigator's Cancel. But the same signal arrives when the cell's own write triggers a change handler that posts the row. The editor is still marked modified at that point, so the user's text is discarded even though it was just stored. I can tell the two cases apart by asking the model whether it is in the middle of writing, through Writing(). The drop should happen only when it is not, and everything else in that handler stays as it is.

The columnsInserted handler only resizes each new section to DefaultColumnWidth. QHeaderView keeps the inserted logical column at its own visual slot, so once the user has dragged columns around, a re-shown field lands in a spot unrelated to its neighbour. I am moving this into a member, PlaceNewColumns, declared beside LayOutColumns. I will not call LayOutColumns, because that would reset every column's order and width and throw away the user's layout.

For a column after the first, I move it next to the visual index of column − 1. The target depends on direction. If the new column currently sits before that neighbour, moving it to the neighbour's index places it just after, because removing it shifts the neighbour left. Otherwise the target is the neighbour's index plus one. For column 0, I anchor on logical column 1 and place it just before that column, using the same asymmetry. With a single column nothing moves. Handling the columns from first to last in order means each one after the first anchors on the one just placed. Tests should cover rearranged columns with a re-shown field landing beside its predecessor, a re-shown first field, and a change handler posting from a cell edit without the typed text being lost.